The JSON reading we do for registry responses lives inside the ecosystems layer. Its error type, its position reporting and its record-reading rules sit there too. The npm package.json reader has to reach across into that layer and carries its own copy of the try/catch and error-building code. We want one shared JSON decoding facility at the core level, with a single error type that reports line and column. The registry decoders and the package.json reader should both use it, so that error text and behaviour stay the same everywhere.

Today this header declares `JsonDecodeError`, with a bare message, a 1-based line, a byte column and `display()`, plus the `Decoded<T>` alias over `std::expected`. The six registry parsers return that alias, and `response_parse_error` takes the error type. Other code uses the same type from outside the ecosystems layer: the npm package.json reader imports `ecosystems::JsonDecodeError` and `ecosystems/json_reader.hpp`, builds the error by hand from a caught `json::Failure`, and then shifts the column when there is a byte order mark. That copied plumbing is a sign the decode result belongs lower down.

The plan is to move the error type and the alias into a core JSON decode header. This file then only includes it and writes `core::json::DecodeError` and `core::json::Decoded<...>` in its signatures. I could keep local aliases here so nothing downstream changes. But two names for one type would invite exactly the split we are trying to remove, so I qualify the names directly. The npm reader moves to `json::decode` with a lambda, and it keeps its BOM column adjustment only when the error is on line 1. Registry record reading now defers to a core `read_record` and still skips unknown keys.

Callers that named `ecosystems::JsonDecodeError` or `ecosystems::Decoded` will need updating, and I'll search for them. Tests should pin down that the `display()` text is unchanged, for example "missing field `yanked` at line 1 column 30". They should also check that `response_parse_error` still produces "failed to parse response: …", and that a BOM-prefixed package.json still reports the column including the BOM bytes.